When the remote command cannot reach the recorder, it reports only a bare "no response" message. It gives no hint about a missing GPIB library or a bad serial device. There is also no way to record what was sent. The remote command should give the same detailed no-response explanation as the GUI does. It should also honour KIVELO_COMM_LOG=FILE, appending the command line and its time to FILE, as the download command does. This helps when diagnosing instruments that don't answer.

RunRemote currently builds a PortTable, sends the line with SendRemoteCommand, and on failure reports DownloadResultMessage(result, target) squeezed onto one line. That text is generic. The GUI already adds a cause to its no-response message, such as the GPIB library not being loaded or a serial-device problem. That logic now lives in a shared NoResponseText(ports, settingsTarget, target) in DownloadFlow.h, so I call it instead. The CLI has no separate settings target, so I pass target twice.

For logging, the download command now has StartCommLog(PortTable&), declared next to ParseCommTarget. It reads KIVELO_COMM_LOG and opens a CWireLog. If the file can't be written it warns on stderr and returns null. Otherwise it sets the log on every port of the table. I forward-declare it the same way ParseCommTarget is declared and hold the result in a unique_ptr for the whole call. Because it is declared after ports, it is destroyed first. That could leave the ports with a dangling pointer, but the table is destroyed right after, and nothing logs in between. I also extend kHelp to describe the variable. Tests should pin down that an empty or unset variable means no log, and that an unwritable path still sends the command. They should also check that a failed send produces the NoResponseText wording with its cause, and that the exit code is still 1.